When the mount stops while a program still has a replacement of a member half done and an editor has unsaved changes to the same member, the user hears of the lost replacement only after every final write-back has finished. A slow or silent IBM i can hold that up past the point where Windows ends the process, so the line may never come. Also, a write-back whose answer never came is reported as "lost", even though the IBM i may have stored the records. The user should hear at once of replacements that will never be made. They should also be told that an unanswered write-back may not have been saved and be asked to look on the IBM i.

In the IfsFileSystem destructor, after keep_copies(true), one loop runs over member_texts_.live(). For each text it takes the exchange lock and calls final_write_back, then takes the text mutex and calls report_pending_replacements. The replacement report for a member therefore waits behind that member's write-back, and behind every earlier member's write-back too. That write-back can block on the IBM i until the mount's timeout. The comment just above admits that Windows ends the process soon after asking it to stop, so a pending replacement's line can be lost together with the process. Nothing any operation does can end a replacement at this point, so there is no reason to wait.

I plan to split the loop in two. I take the live texts once. The first pass reports pending replacements under each text's mutex, and the second pass does the final write-backs under the exchange lock. I keep the same text list for both passes so the two cannot see different members. The alternative is to report before each member's own write-back in the single loop, but that still leaves later members' lines behind earlier members' waits.

The second problem is the wording. lost_changes_line always says "are lost". RemoteFailure already carries answered=false when the answer never came, and the IBM i may have finished the write. I mean to add an UnsavedChanges value, lost or unconfirmed, as a defaulted parameter. The unconfirmed form says "may not have been saved" and ends with "; look on the IBM i" after the place where the text is kept. MemberText needs a first_unanswered beside first_failure so the line can give that cause. A dropped connection partway through the records counts as unanswered. The existing MemberSaves test then expects the unconfirmed line with "early eof", and the hello_lost helper takes the kind. A stop whose write-backs gave up before sending anything about the members must still say "are lost". I also want to check that the stale-copy and no-copy forms keep their wording.

For the test in this file, I remount with a two-second timeout. The editor writes "X" through HELLO.clp, and a program replaces HELLO.bak with "XYZ\n" and is not done. The host hangs the next write_file. I reset fs_ on an async thread and poll lost_changes_ under lost_changes_lock_ for up to ten seconds. Exactly one line must arrive, the HELLO.bak one, while the stopping future is still pending. That pins down that the report does not wait on the IBM i. After the stop joins there must be two recovery copies. The one that does not hold "XYZ\n" is the editor's. There must be exactly one write_file request.

The second line must start with "Changes to /QSYS.LIB/OPSLIB.LIB/QCLSRC.FILE/HELLO.MBR may not have been saved: timed out waiting for file service at ". It must end with the editor copy's path and "; look on the IBM i". The test needs <future>, <thread>, <mutex> and <chrono>, plus the AllOf, StartsWith, EndsWith and HasSubstr matchers.